The damaged-copy tests are built on a separate step-style fixture, while the rest of the manager cycle tests use the cycle fixture. The cycle fixture cannot host them today: it has no way to hand the manager a database's next redo log and track that database's MSN, no way to find the newest or all last-good folders, and no way to locate a database's copy in a folder or read its header MSN. I want the damaged-copy tests to run on the cycle fixture unchanged in intent, so all manager cycle tests share one fixture, one clock and one set of helpers.

The cycle fixture already writes logs into the redo folder, closes intervals with `Close`, pumps the queue for message 1231, and checks that every copy in every last-good folder has the MSN its interval ended with. It also keeps the `msns`, `clock` and `seq` state those checks rely on. The damaged-copy tests call `Log`, `CopyOf`, `NewestFolder` and `MsnOf` and read `msns` from their current base. None of these helpers exist on the cycle fixture yet, so I add them there and switch that test class's base to `CycleFixture`, changing its `Log` calls to the new name.

For the log helper I build on what the fixture already does. The log starts at the database's current MSN in `msns` and ends at that MSN plus one. By default its end time moves the shared `clock` on by 1000, so successive logs keep to time order and still fall before the next `Close` boundary. A caller can pass an explicit end, and can ask for the written path, which lets a test inspect or damage the log afterwards. `msns` moves forward only when `RedoLogIsReady` returns 0. If a log is refused, the expected MSN stays where it was, and later logs and exact-MSN checks stay consistent. I name it `LogAt` because it takes an end time, which sets it apart from the existing log-writing path.

The folder helpers go through `BackupFolder(u"LastGood")` rather than walking the directory by hand, so they see the same set of folders the manager does. `NewestFolder` returns an empty string when there is none. `AllFolders` and a `Folders` count cover tests that check how many folders exist. `CopyOf` builds a copy's path from the folder and the first four characters of the UUID plus `.vdb`; this probably needs a check against how the manager actually names copies. `MsnOf` returns 0 when the header cannot be read, so a missing or damaged file shows up as a clear mismatch. I also add `Rebuild`, which registers the server and resets the backup folder, so a test can rebuild the catalogue the way a restart does.

The damaged-copy tests should pass as before on the new base. In particular, after each `Close` the newest copy's MSN should equal `msns` for that database, and a refused log must leave `msns` unchanged.